The test that starts its own Xvfb display is unreliable when other test folders run their own display servers at the same time. It guesses a display number and checks for that number's socket and lock files, but another process can take the same number between the check and the start, so starts fail or connect to the wrong server. A server that never comes up can also hold the test for a very long time. The test should get a display that is free when the server starts, and give up quickly and cleanly if the server does not come up.

Today `startDisplayServer` makes up to 8 attempts. Each attempt derives a number from 400 plus `(pid * 7 + attempt * 131) % 3000` and skips it if `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` already exists. Otherwise it starts Xvfb on that number and waits up to `kPatienceMs` (120000 ms) for the socket to appear or the process to exit. The check and the start are separate steps, so a parallel test in another folder can claim the same number in between. If the socket never appears while the server is still running, the code calls `waitForFinished(kPatienceMs)` without killing the server, so a single bad attempt can cost two full patience periods. Eight such attempts are far too long to spend.

Xvfb can choose the display itself. With `-displayfd 1` it binds a free display and writes the number, followed by a newline, to stdout. That closes the race because the server, not the test, claims the number. So I drop the number guessing and the file checks, and I stop sending stdout to the null device, since I need to read from it. Stderr stays on the null device because it is never read. I considered keeping the socket-existence wait and only randomising harder, but any guess-then-start scheme keeps the race.

Reading the number needs care. Output can come in pieces, so inside `qWaitFor` I keep appending `readAllStandardOutput()` until a newline appears or the process stops. I only return `":" + number.trimmed()` when a newline has arrived and the server is still running. In every other case, whether timeout, early exit or partial output, I kill the server, wait for it to finish, and return empty so nothing is left running. The wait should be a dedicated, shorter limit, `kServerStartMs` at 20000 ms, rather than the hang-only `kPatienceMs`, because a slow start should let the test carry on without a display instead of stalling. The `xwininfo` polling in `findWindow` also waits per call. I think it fits the shorter limit better too, since each call should return quickly and a stuck call only delays the next poll.

The caller probably already skips or goes on when it gets an empty string back, but I should check that it still does. A test should pin down that the display name returned is a colon followed by digits, that a server which exits before reporting yields empty with no leftover process, and that two runs at the same time get different displays.